When a user signs out, removing their stored sign-in relies only on the session's access token to recognise their record. The removal cannot tell the session's own record from a newer one as reliably as it could. It should also know the refresh token the session started with, from a fresh sign-in or a restored record, and use it when deciding which record is the session's own. Records from newer sign-ins stay untouched.

Today SessionFootprint::signOut takes the leaving user but no refresh token and, for the session's provider, hands removeStoredSignIn the user's access token. That becomes RemovalTarget::withAccessToken. But a renewal replaces the access token and usually keeps the refresh token. So the refresh token the session started with is a steadier way to tell its record from one a newer sign-in wrote. The footprint never learns that refresh token. I'll add a refreshToken parameter to signOut ("" when none is known) and keep signOut's existing order of work. removeStoredSignIn will take a whole RemovalTarget, built once in signOut with a two-token factory, instead of a bare string. The header only needs a forward declaration of RemovalTarget, since the parameter is taken by value and defined in the source file.

Callers have to supply the token. The controller can keep a userRefreshToken set in adoptRestored from the restored session, set in onSessionReady (the OAuth result's token, or the one the opening hooks pass), cleared in leaveUser, and passed in endSession. RestoredSession needs a refreshToken field filled from the record. A process session has none, so the token is empty and only the access token is known, as before. The target should add each token once and skip empty ones, probably what addTokenOnce already does; that needs a look. Tests should check that a sign-out removes a record matching the refresh token after the access token was renewed, and leaves a record from a newer sign-in alone.